The concurrency test for the settings file is too weak to catch the failures it exists to catch. Forked writers start one after another, so they may never overlap. None of them writes a key that the others also write. An exception in a child shows up only as a bare failed status. Nothing checks that the final file parses cleanly or that no quarantine file is left beside it. The test should make the writers truly overlap and contend on one shared value. It should then prove the file is intact and holds only current values.

Today the test forks kProcesses children, and each runs kRounds rounds. In each round a child opens kSettingsKey, writes an integer under its own name, and closes it. Then it opens kTemplateKey and writes a string and a float under its own name. The parent waits for every child and asserts a clean exit. It then reads each child's values back and checks that no ".tmp." files remain in the settings directory. All of that is sound, but every name belongs to exactly one process. Lost updates between processes touching different names would show up. Ordering bugs on a single contended name never would.

There is also nothing that makes the children run at the same time. Forking is cheap, but the first child can finish many rounds before the last one exists, and the test then passes without testing concurrency. I want a start barrier. The simplest one that fits fork is a pipe. Each child closes its write end and blocks reading one byte. The parent closes both ends once all children are forked. The reads then return end-of-file together and the children are released at roughly the same moment. The parent must close its copy of the write end, or the children block forever. Each child must close its own copy too, for the same reason. I ignore the read result on purpose, using the (void)! idiom to silence the unused-result warning.

If a library call throws inside a child, the exception would unwind through gtest machinery in the forked process, which is messy. I wrap the child body in try/catch and call _exit(1), so the parent sees a distinct failure. I also stream the raw status into the assertion message to make a failure readable.

For contention, every child also writes a "shared" string in the settings key on each round. The value encodes both the process and the round. I factor the name and value formatting into small lambdas, name and lastWords, so parent and children agree on them exactly. The template string now uses lastWords as well, which makes it a per-process value rather than the same "round 0" for everyone. After the run, "shared" must equal some process's final-round value. Any older round there means a stale read-modify-write overwrote a newer file. I cannot predict which process wins, so I accept any of the kProcesses candidates.

Beyond reading through the key API, I parse the raw file with RegDocument::parse over slurp(settingsFilePath()) and expect damaged to be false. That needs the regfile header. This catches interleaved or torn writes that the reader might silently tolerate. The directory scan should also reject any ".bad" file. If the loader ever quarantines a damaged file under that suffix, the run was not clean even when the values read back correctly.

Edge cases: round % 10 with kRounds at 40 makes the final suffix '0', the same for every process. That is why the process name is part of the value, so the winners stay distinguishable. The "f" float names still just need kRounds + 0.5. This test runs only where fork and pipe exist, inside the existing platform guard. What it pins down is no lost per-process values, the last writer winning on a shared name, a file that parses undamaged, and no leftover temp or quarantine files.